The data-driven tables in the local-process tests have grown rows that repeat what neighbouring rows already check, which makes each table slower to read and to keep accurate. Trim the trust and access-list tables down to cases that each pin a distinct behaviour, so every remaining row earns its place, while keeping the coverage these tests actually give.

The trust table feeds a SID, an administrator flag and the expected trust. LocalSystem, LocalService and NetworkService all pass with the flag false and the result true, so the two service accounts probably exercise the same well-known-account path as LocalSystem. I drop them and keep LocalSystem, the caller's own account, an administrator, and another non-admin user, which still separate each branch. Before dropping them I still need to check that the code under test treats the three service SIDs as one group and not one by one. If it checks them one by one, the rows stay.

The access-list table is similar. The bare 0x1 mask for interactive users overlaps the read cases and the "synchronize alone" numeric-mask row. A full-access grant to another user expecting nothing probably overlaps the inherit-only row, which also expects nothing. Both are worth a second look against the parser to confirm that. The rows I keep must still pin read, changed, both, and nothing, plus the "no list" case. The same clean-up touches other test files, which lose a duplicate row or share repeated request bodies.